The rule for what counts as a decimal coordinate is written twice: once in the spreadsheet importer's own checker and once as a general number reader in a model-side header. The two can drift apart. I want one definition in a shared base place that both import and model code use.

Today the spreadsheet reader keeps a private `isDecimalNumber` that walks the cell. It accepts an optional sign, digits with an optional fraction or a fraction alone, and an optional exponent that needs at least one digit. It allows no surrounding spaces. Separately, `psex::decimalNumber` is declared next to `decimalValue`. Its grammar is the same, but it allows spaces around the number and rejects values beyond the range of a double. I will move the reading into a base component. The model side, which the table builder uses, includes it from there. The importer calls a shape-only check from the same component instead of its copy, so the grammar lives in one place.

I keep the shape check apart from the full read. The importer only asks whether a cell, after it maps a decimal comma to a point, has decimal form. Adding range rejection or space tolerance there would change which cells count, so the shape check must behave exactly like the old walker. The `DecimalNumber` test cases probably move with the function. I should add cases for the shape check too: a bare point, a lone sign, "1e", a tab, and "1e400", which has the right shape even though its value is out of range. While I'm in the pair-distance code, I'll take the block pointer from `data()` plus the offset instead of indexing an element and taking its address.